Saving, loading and screenshots choose the wrong folders in several cases. When the game runs from an installed, shared data folder that happens to be writable, saves still land inside that installed copy, which should never be written to. Loading only looks where this run would save, so a save made earlier in the game's own folder is missed once that folder turns read-only, and the reverse. Screenshots ignore the Pictures folder the desktop has set in its user folder settings unless the environment names it. Saves and pictures should go where the user expects them.

Today `saveFolderFor` takes the program folder and whether it is writable. A writable program folder is always used. Otherwise it falls back to the user data folder, and back to the program folder again if there is none. Nothing tells it whether the program folder is an installed data folder. A system-wide install that is writable, for example when run as root, therefore gets saves written into the shared copy. `Game::HandleKey` also builds one path, `platform.saveFolder() / kSaveFile`, and uses it both to save and to load. Whichever folder this run picks is the only place F3 looks.

I want the folder's state passed as one value, a `ProgramFolder` holding path, writable and installed, instead of a bare flag. The program folder is used only when it is writable and not installed. Otherwise the user data folder is used. If that is empty, an installed program yields an empty path rather than the shared folder, and a non-installed one still falls back to its own path. The platform side fills `installed` from `isInstalledDataFolder`, which checks for the install marker. It only tests writability when the folder is not installed. It must skip `create_directories` when the path is empty. The F2 handler has to treat an empty folder as a failed save, so the user sees the existing "ei voi kirjoittaa" message.

For loading I considered just trying the save folder first and then the others. But a stale file in the program folder could then shadow a newer one in the data folder. So `saveSearchFoldersFor` lists the program folder (when not installed) and the data folder (when non-empty and different from the program folder). `newestFileNamed` picks the regular file with the latest write time. A file is taken only if it is strictly newer, so on a tie the earlier folder, the program folder, wins. Files whose time cannot be read are skipped, and an empty result means no save was found. The platform interface needs a virtual `saveSearchFolders`, and the test platform returns just its program folder so tests keep finding their saves. Any other platform subclasses still need a look.

For screenshots, when the environment's pictures value is not absolute, I read `user-dirs.dirs` under the XDG config folder (`$XDG_CONFIG_HOME`, or `~/.config`) before trying `~/Pictures`. The file is shell syntax, so I parse one word rather than strip quotes naively. In a quoted word, a backslash keeps only the next $, `, " or \ literally and the word ends at the closing quote. In a bare word, a backslash keeps any next character and the word ends at a space, tab or CR. A leading `$HOME` or `${HOME}` is recognised before unescaping, so `\$HOME` stays literal text. The last `XDG_PICTURES_DIR=` line wins, and leading blanks before the name are allowed.

When resolving the value, a `$HOME` form has its leading slashes stripped and is joined to home, and bare `$HOME` means home itself. An absolute path is returned as is. An empty non-home value names no folder. Any other relative value is taken under home. If a path under home is needed but home is empty, I return nothing and fall through to the existing logic. A missing or unreadable file also falls through.

Tests should cover `saveFolderFor` for each combination of writable and installed, with and without a data folder, including the empty result. They should check that `saveSearchFoldersFor` excludes an installed folder and drops a duplicate. For `newestFileNamed` they should cover missing files, strict ordering and ties. `picturesFolderIn` needs quoted and bare words, both `$HOME` spellings, escapes including `\$HOME`, an empty value, an absolute path, a repeated assignment and an empty home.